The registry and list tests are split into many small cases that repeat setup and overlap in what they check. A separate fixture exists for the service tests even though it adds nothing of its own. Some neighbouring tests exercise one behaviour in two halves. I want these folded into fewer cases, each named for everything it covers, with no loss of assertions. The suite should stay as thorough but be easier to read and maintain. The list test should also check node identity by pointer rather than by value.

Right now the eviction test and the selector test both run through the same Confere table mechanism on the same kinds of stream scripts. The selector case starts with the same "=f:0123456789 +f:rb" preamble as the eviction cases around it. Its comment explains how the usual selector and the "without reopening" one differ on streams the caller closed, and that is the tail of the eviction story: a caller's close either reopens or is refused. So I'll move its rows and comment into the eviction table and rename the test so the name ends in "ReopensOrIsRefused". The rows themselves, like "1 01 2 - 0" for x1 followed by a1 r1, stay as they are.

The bad-path test and the path-resolution test each create a Guarda_Diretorio. The second one then makes "um" and "dois" and changes directory into "um". I'll append the resolution half to the bad-path test under a short comment and keep a single guard, renamed so it reads as refusing bad paths and resolving good ones. The thing to check is ordering. The first half registers a 299-character path, writes "kept", calls Fecha_Todos and reads the file back. Nothing there should leave the working directory changed. Caminho probably builds paths that don't depend on the current directory, but I should confirm that before relying on the one guard restoring the directory at the end. Fecha_Todos should also leave the manager empty for the second half. That needs a look too.

The Servicos fixture derives from ArqauxTest and declares nothing. Registro probably gives the same setup, so deletion, file dates and the text-line writers can be TEST_F(Registro, ...) with their bodies unchanged. The chmod clean-up at the end of the deletion test still runs under the new fixture.

For TLista, the two tests build separate lists: one of four ints and one of three. I'll use one four-element array plus an outside value fora. The traversal checks become pointer comparisons, R_Dado() against &v[i-1], instead of dereferenced values. That pins identity, since the list is created with false and should hold the caller's objects rather than copies. The next/prev consistency check moves into the same loop. After that, removing fora must fail. Removing v[0] must make v[1] the head, and the head's previous must now be v[3], because the list has four elements, not three. Then v[3], v[1] and v[2] are removed in that order, which also covers removing the tail and the last remaining node. The count drops to zero and R_No(1) is nullptr. Finally, re-adding v[0] gives a one-node circle whose next is itself.

One assertion changes in substance: the check that Numero_Elementos is unchanged after the failed removal of fora is gone from the merged list test. I should add it back, since the goal is to lose no assertions. Everything else keeps its assertions. A merged test now stops reporting its later half separately when an ASSERT in the first half fails. I accept that, because the halves share setup anyway.

The climate tests elsewhere get the same treatment: the short-header case joins the bad-argument case. So the suite reads uniformly, with fewer and broader cases.